The scripted test database never finds a run of selected hours: its next-hour-run query always answers an empty run, and its next-second-run query always answers none. So any test that depends on busy-hour selections being stored as runs cannot exercise that path. It should find runs of selected or unselected hours in the selection it is given, and report each run's span in seconds.

Today `NextHourRun` in the scripted database ignores its arguments and returns {0, 0}, while `NextSecondRun` returns {-1, -1}. The class comment even states that no run is ever found. This probably made sense before busy hours were cached and announced through the category. Now tests want to write busy hours with real hour ranges, for example "18-22", and those need the database to walk the selection. I keep `SlotRunFromHours` as it is, passing the hours straight through, and declare the two run finders here so they can be defined out of line.

The hour run starts at the larger of start and the selection's first index. It skips slots whose state differs from `selected` and then extends while the next slot matches. When nothing is found it still returns {0, 0}, so callers looping on `first >= 1` stop. The second run reuses the hour run and keeps {-1, -1} when nothing is found. Otherwise its seconds go from the first hour's start to one before the end of the last hour, both counted from the first index. Tests should pin down runs at the day's edges, adjacent runs, and the unselected case.